When a text, DIAdem or ASC/DBC export is killed while it writes into a recording folder, the next open reports the leftover temporary and the next job removes it. The files of one export should instead be settled together, so that none is left behind and none is half-replaced. Leftover handling in recording folders must recognise an export's files and must not remove one that an unfinished export still needs.

Today findLeftovers skips every hidden name of ours unless it is an import, a swap folder (or its back), a probe or a temporary. Exports write through NewFile, so a killed export shows up as a temporary. Exports now go through a set whose set file acts as lock and journal. That set names its member files with their own hidden names, and ownName classifies these as ExportFile. Unless I also accept ExportFile, a member file left by a dead export would never be named or removed.

A member file must not be treated as a leftover while its set file still stands and needs it, because the set's own settlement may have to put it in place or back. So findLeftovers gets an ExportSet::isMemberNeeded(folder, name) check. removeLeftovers repeats the check, just as it already rechecks isHeldByWriter for temporaries, since the set can change between finding and removing. The set file itself, ExportSet, stays out of the leftover list. A test should pin down that a killed export leaves no names behind after the next open, and that the user's other files in the folder, such as notes.txt, survive.